On terminals whose terminfo entry says the cursor wraps as soon as the last column is written (TERM=ansi, for instance), the screen comes out garbled. Nearly every terminal today actually waits at the last column, so the next character overwrites or lands in the wrong row. Separately, some terminfo strings carry padding delays such as "$<5>", and these are sent as they stand and appear on screen as literal text. Both should be fixed, so the display is correct whatever TERM says and no stray delay text ever reaches the screen.

The frame tracks the cursor after each write with Advance(row, col). When the written cell is not in the last column it just moves col_ on. In the last column it trusts the description. With xenl, or without am, it either marks the column unknown (am) or leaves the cursor where it is (no am). With am and no xenl, which is what TERM=ansi claims, it sets row_ to row + 1 and col_ to 0, meaning "the cursor has wrapped, and the next cell on the following row can be written with no move". A terminal that in fact waits at the edge keeps the cursor on the last column. The next glyph then goes there, or wraps from there, so everything after it on the following row is off by one cell.

The description cannot be trusted on this point, and the cost of not trusting it is small: one whole cursor move after the rare write into the last column. So for am without xenl I set both row_ and col_ to -1, so that the next MoveTo has to send a full move. That works whichever way the terminal really behaves. The xenl branch keeps col_ = -1, now whether or not am is set. With neither am nor xenl the cursor stays at col. Since row is then unused, Advance only needs col, and Put, the repeat path in DrawRow and the declaration all change to match. I prefer this to a guess at the real behaviour, because no guess would be right everywhere.

Delays are a separate problem with the same root: codes taken directly from terminfo. Strings such as "\x1b[%i%p1%d;%p2%dH$<5>" date from slow serial lines. Passed straight through, "$<5>" is printed as text. I add WithoutDelays, which drops "$<" followed by at least one digit or '.', then any '*' or '/', then '>'. Anything else that starts with "$<" is kept whole, such as "$<>", an unclosed "$<5" or "$<b>", because it is not a delay and could be real text. Both places that fetch strings with tigetstr need it: the Code helper that fills TerminalCodes and AppendCapability on the other output path. Doing it at fetch time keeps the frame logic free of terminfo syntax.

The WithoutDelays test should pin these cases down. It should cover a trailing delay, a fractional one with the '*' and '/' modifiers placed before the escape, two delays in a row, and the three malformed forms that must pass through unchanged. Plain codes with no delay must also come back as they went in.

For the wrap, I add a codes variant based on Xterm with xenl off and run it through the existing whole-frame comparison. The test terminal waits at the edge, so this reproduces the mismatch between description and behaviour. For that case the comparison skips the bottom-right cell, since the frame probably cannot be relied on to leave that cell right when it believes writing it wraps. A focused test should then write the last column of the first row, followed by cells further down, including column 0 of a later row, and check that each lands where it belongs.